The screen toolkit keeps its state in one program-wide record, so the shell and every test fixture share the same screen image, key queue, hooks and status report, and state can leak from one run or test into the next. Each owner, the shell's state or a test's fixture, should hold its own screen state.

Today RunShell calls ScreenInit(console), which fills the file-static gScreen. The plan is for ScreenInit to take the owner's ScreenState and for Screen() to return it only while it is in force. ScreenDone then clears it, so Screen() dereferences null after that. RunShell should pass the shell state's own screen record. I prefer this to keeping a global default as a fallback, because a fallback would let a call made too late draw on a dead record without anyone noticing.

The order at the end of RunShell matters. Today ScreenDone runs before CloseCurrentLink and SetScreenHooks({}). SetScreenHooks probably writes Screen().hooks, and closing the link may report on the status row, so both would touch a record no longer in force. ScreenDone has to move after them. Any other exit paths from RunShell still need a look. Tests should pin down that the hooks are cleared before the screen ends, that ScreenDone with nothing in force does nothing, and that two fixtures with separate states do not share an image.